The segment size check in the header callback only works when the server spells the header exactly "Content-Range". Over HTTP/2 every header name arrives in lower case, and HTTP/1.1 servers may use any case. With those spellings, a range answer whose total disagrees with the expected remote size is accepted silently, and the bytes go into the file. The callback should treat the name case-insensitively, so it catches a wrong or missing total and refuses the answer however the name is spelled. Most CDNs now serve HTTPS over HTTP/2, so this is the common path.

Today `HeaderCallback` finds the range header with a plain `line.find("Content-Range")`. If a line holds that exact text, the callback looks for the slash and then for the total. It logs "HeaderCallback error2" when the slash is missing. It logs "error1: <expected> != <line>" when the total disagrees. In both cases it returns 0 so curl aborts the transfer. Any other spelling fails the find, so the line falls through and its full length is returned. The current unit test even pins this down, with a comment saying lower-case names are not examined. That was never meant as policy. It was a gap that HTTP/2 turns into the normal case.

The file already has a case-insensitive comparison inside `ContentLengthValue`, which lower-cases each byte against "content-length:". I'll pull that loop out into a small helper that matches a lower-case name at a given offset. A second helper finds the first offset where the name matches. `ContentLengthValue` then uses the first one, and the Content-Range branch uses the find variant in place of `line.find`. That keeps the "anywhere in the line" behaviour the current branch has, rather than quietly switching to start-of-line only. Lower-casing the whole line into a copy would also work, but it allocates on every header. It also wouldn't share the code with the Content-Length check. The CDN header checks stay case-sensitive on purpose for now. The dev-server test comment about lower-case CDN marks should say exactly that, so it doesn't read as covering Content-Range.

For the edges: the offset helper has to guard `at > line.size()` and the remaining length before indexing. The callback can receive fragments like "content-" that are shorter than the name, and a name cut short like "content-rang:" must not match. The `unsigned char` cast before `tolower` stays. The parsing after the name doesn't change: it covers a missing slash, a slash with no number, an overflowing total, and a negative total. With `expected == 0` the check is still skipped.

The unit test should loop over several spellings, including mixed case. For each spelling it should assert the accepted length, both error log texts with the original spelling echoed, the malformed totals, and the skip when nothing is expected. Outside the loop it should check that the truncated name and the short fragment pass through. Beyond that, I want a dev-server run with lower-case headers switched on and off. I also want real nginx runs over HTTP/2, showing that a changed remote size stops the segment with `CURLE_WRITE_ERROR` and that a whole download completes with no header errors.